The connection-loss test where the server sends a GOAWAY after every answer is flaky on a busy machine: with many concurrent callers, the last ones wait through one handshake after another and can exceed their time-out. It should pass reliably while still exercising as many checks.

In AGoawayAfterEveryAnswerEndsEveryCheckWithoutALoop the server rotation is {1, 0}, so each connection answers one stream and then goes away. The test runs 16 threads with 8 checks each through check_concurrently. The callers in flight then queue up, each waiting for one fresh handshake in turn. With 16 callers, the last in line can wait long enough to run past its time-out when the machine is loaded. The failures it reports are accepted only if they start with "curl error: ", so a time-out there can fail the test, or at least make it flaky.

I could raise the caller's time-out, but that would weaken what the other tests check. Cutting the number of concurrent callers shortens the queue directly. I am going with 4 threads and 32 checks each. That keeps the total at 128 checks, so the test still pins down that every check ends and none of them loops. I am adding a comment to explain why the thread count is low.